SQLite columns declared INTEGER, and other declared types that SQLite gives integer affinity, such as UNSIGNED BIG INT, are treated as 32-bit integers. SQLite stores integers in 64 bits, so larger values do not fit. These columns should be read as 64-bit integers. Other engines' 32-bit integer columns must stay as they are.

Today the column-type table pairs SQLite's "INTEGER" with another engine's "integer" on one row, and both expect TypeCode::Integer. That matches the mapping: AffinityCode gives Integer to any name containing "int", and the name lookup treats "integer" the same for every engine. For SQLite that is too narrow. I can't just remap "integer" to BigInt in the name lookup, because the other engine's integer really is 32 bits. The reported ODBC type separates them: SQLite declarations come in with code 0. So in TypeCodeOf, "integer" or "int" with code 0 becomes BigInt, and AffinityCode returns BigInt for names containing "int".

This table then has to split the INTEGER row into two. The SQLite row expects BigInt and the other engine's row keeps Integer. Each uses nullptr for the engine that lacks the column. I still need to check that whatever walks kColumnTypes skips a null name. The tests should pin down four cases: SQLite INTEGER maps to BigInt, UNSIGNED BIG INT maps to BigInt, the other engine's "integer" stays Integer, and "a_domain" with ODBC type 4 still maps to Integer.